Receiving with XMODEM currently writes straight into the chosen file. An existing file is destroyed before anything has arrived, and a failed or cancelled transfer leaves a half-written file behind. The wanted behaviour: the old file stays whole until the new one has fully arrived, and a failure leaves nothing new. A YMODEM batch sent to rb over a pseudo-terminal can also end badly even though every file got through. It should count as sent, without stray bytes landing in the far shell. Cancels arriving mid-block and stuck senders should end the transfer promptly, and counts should read "1 block", not "1 blocks".

Today TModemReceiver::Start opens FTarget directly through OpenFile when the protocol is not YMODEM. Writing starts at once, so an existing file is gone as soon as the transfer begins, and nothing cleans up when the transfer fails. My plan is to write into a part file beside the target, named FTarget plus ".part", with a number appended while that name is taken. The part file replaces the target only when the file ends well. OpenFile gains a shownAs argument so the user and the error messages still see the target's name, not the part file's. Cleanup needs a hook that every ending passes through. I'm adding a virtual Ended(ok) to TModemTransfer and calling it from Finish. The receiver overrides it to remove the part file on failure. On success it does nothing, because the rename probably belongs in EndOfFile. A receiver destroyed mid-transfer must clean up as well, so a destructor closes FFile and calls Ended(false). Handling this in the UI instead would miss those paths.

For the sender, rb empties its input as it exits, so on a fast line the ACK to the closing YMODEM block can be lost. When that happens the sender sits in sEndAck until the timeout. It then probably falls into the retry or abort path, which may send CANs into the far shell. Every file's end was already acknowledged, so a timeout in sEndAck should finish successfully, send nothing further, and say why. A separate EndTimeoutMs (capped by BlockTimeoutMs) keeps that wait short. The "Sent N files" wording moves into SentFiles, built on a new Counted helper. The UI can reuse Counted for the "blocks again" note.

On the receiver I'm adding FCanRun, which counts CANs in a row whether they arrive inside a block or between blocks, and FCancelSeen, which marks two or more since the last good block. With these, a cancel that interrupts a block is recognised instead of being read as block data. How they feed into Received and Tick still needs working out against the existing parsing.

The UI should ask before replacing an existing XMODEM target and refuse a folder. Progress labels should show file names as plain text. Tests should check that a sender that never begins leaves the old file intact, that no ".part" file survives a successful transfer, that the rb batch reports "Sent 2 files" with no CAN in the last write, and that a hand-driven sender cancelling mid-block ends soon.